The proxy can only judge packages with the standard rules, and those block ordinary code such as environment reads, URLs and regular-expression calls. I want `quenlatch proxy start` to accept a detection profile, standard or precise, from either the configuration file's `profile` key or a `-profile` flag, with the flag winning. An unknown name should be an error, not a silent fall-back. A bad profile value must not spoil the other settings read from the file, and the help listing should show the profile in effect. Teams running the proxy need fewer false blocks without losing real ones.

Today newProxyServer builds its config in layers: built-in defaults (port 8080), then each usable value from the configuration file, then flags whose defaults are those merged values. The help output therefore shows whatever the file set. There is no profile anywhere in that path. The scan and API commands are gaining a profile, and proxy::Config now has a profile field, so the proxy command has to take part in the same layering. I'll keep a profile name that starts as "standard", let the file's non-empty profile replace it, and pass it as the default of a string flag. Only after parsing do I resolve the name, and I fail with "invalid profile \"fast\": want standard or precise" if it is neither. Resolving after the flags means a bad name in the file is still caught when no flag is given, and a good flag can override it.

The edge cases are about how the file is decoded. A capitalised "Profile" key should be accepted like the other keys, which probably holds because the decoder matches key names without regard to case. A profile of 7 should give no profile while the port of 9100 still applies. That needs a look in the config loader: a wrong type in that one field must not reject the whole file. When the file does not decode at all, for example because threshold is 1.5, everything falls back to the defaults, so the profile is standard and the port is 8080.

The test should pin down these cases by reading the defaults printed by `proxy start -h`. It should also check the error text and exit status 1 for "fast", that `-profile precise -h` exits 0, and the usage text, where -profile sits between -port and -store.